Starting the game loads SDL and the sound libraries before the window is ready, which slows startup even for players who never hear a sound. The sound output should load in the background only once the player first presses a key or clicks, do so only once, and never load at all when sound is turned off in the settings. A test should guard this behaviour so it does not quietly regress.

The window now gets its sound player through a wrapper that loads lazily. MainWindow::eventFilter asks it to get ready on the first KeyPress or MouseButtonPress, and only if settings_.Sound is on. What is missing is a test in the window-options suite that holds this contract. The existing tests already build a window from TestServices and a written config, so the new one fits that pattern as a data-driven case.

I plan three rows. A key press with sound on and a mouse click with sound on should each prepare the player exactly once. A key press with the stored sound-off setting should prepare nothing. The click goes to wellCanvas() and the key goes to windowHandle(), so both event paths reach the filter. The test first waits briefly with no input and checks that prepared is still zero, which proves nothing loads at startup. It then sends three inputs, not one, so a guard that fails to latch would show up as a count above one.

I also want to check that played stays empty. A Left key or a click on the well should not itself ask for a sound, and the preparation must not be mistaken for playback. This relies on the fake sound player in TestServices keeping a prepared counter beside its played record. If it lacks one, I will probably have to add it there. The sound-off row also matters because the flag is only set after an actual Prepare, so later presses keep checking the setting.